Right now the game is only written to disk when the window goes away, so if the program is killed or the device shuts down mid-session, every move since the last close is lost. The game should be saved each time a move has fully ended, including the computer's answer. It must not be saved partway through a move: while the end-of-game question is open, the file should still hold the board from before the last tap. A tap that changes nothing, such as one on a line already drawn, should not write anything.

Today the program saves the game only when its window goes. Everything between starting and closing lives only in memory, so an abrupt end loses it. I want a save at the point where a move is finished, meaning after the player's tap and the reply have both been applied. That point sits in the tap handling path, not in this test file, so the real work is in the program's move code. This file only gains a test that pins the behaviour down.

I could save as soon as the board changes, or from some lower-level routine that draws a line. Both would fire in the middle of a move. The clearest case is the last move of a game. The tap fills the board, and then a modal question asks about the end of the game. If the save happened before that question, the file would hold a board that is neither the old position nor the settled result. Saving once, after the whole tap has returned, avoids that. A tap that draws nothing should skip the save, so the save has to depend on something having actually changed.

For the test I need to read back what is on disk without disturbing the live game. SavedGame flushes HKEY_CURRENT_USER, keeps CurrentGame, calls LoadGame, takes the loaded state if that returns 1, and then restores the live game with SetGame. To check that a tap on an already drawn line writes nothing, I compare the file's inode before and after a flush using stat. This probably relies on the registry file being replaced rather than rewritten in place when it is dirty. I need to confirm that in the registry code before trusting it.

The test walks through these steps. The opening line must already be on disk after Start. After a quiet tap, the tap and the answer must both be on disk. A repeat tap on the same line must leave the file's inode unchanged. Then I fill the board except LastBottom and save, and install a message box hook. The hook records what is on disk while the question is open and answers IDNO. The recorded state must equal the board before the tap, UserScore must reach 49, and afterwards the full board must be on disk.